When a line is laid out afresh, whether into a new array or into a cleared one that is reused, the first edit at the start or the end of the line copies the whole line into new storage. Typing at either end right after layout should not reallocate.

Today `clear()` resets `head_` to 0, so a cleared array that is refilled puts its entries at the very start of the buffer. The next insert at position 0 has no free slot in front and must go through `Reallocate`. Separately, `Reallocate` sizes its spare room as `size_ / 8 + 64`, using the size before the move. When an empty array grows to a full line, probably through `resize` asking for a large `back`, the spare is only the flat 64. So the slack does not scale with the line, and one side probably ends up with little or no room.

I want `clear()` to keep the storage but leave a tenth of it free before the entries. I also want the spare to be based on `size_ + front + back`, so it scales with the final size. I considered always reallocating in `clear()`, but that throws away the reuse. The tenth is a heuristic, and refilling with fewer entries than before still leaves room at both ends. A test should clear and resize twice, once fresh and once reused with a shorter line. It should then insert at both ends and check that `capacity()` is unchanged and the values land where expected.